The wildcard mask matcher still sits in the global namespace and uses the old naming style: a T prefix on its types (its result enum is TMaskResult) and capitalized parameters, locals and members. The rest of the component is moving into the orvelle::component namespace with plain type names and lower-case identifiers, so this file now stands out and pollutes the global namespace. Please bring the matcher and its header in line. Callers should use orvelle::component::MatchesMask returning MaskResult, and matching behaviour must not change at all.

The matcher works in two steps. CompileMask turns the mask into a vector of tokens: Literal, AnyOne for "?", AnyRun for "*" with runs of stars merged, and Set for "[...]" with an optional "!" and inclusive ranges. It returns nullopt for a "[" that is never closed or a set with no members. MatchesMask then does a greedy scan with a single backtrack point at the last star, and at the end skips any trailing stars. All of this is correct. What is wrong is where it lives and how it is named: global scope, a T-prefixed token struct and result enum, and capitalized names such as Name, Mask, Tokens, NamePos and StarToken. The neighbouring code is being converted to the orvelle::component namespace with names like MaskResult and snake_case locals, so this file has to follow.

I wrap the whole file in namespace orvelle::component and keep the existing anonymous namespace nested inside it for FoldAsciiCase, OtherAsciiCase, the token struct and CompileMask. That keeps the helpers file-local while the public MatchesMask becomes orvelle::component::MatchesMask. The header gets the same namespace around the enum and the declaration, so the two stay in step. I could have added a using-declaration or a global alias to keep old callers compiling, but that would keep TMaskResult in the global namespace, which is exactly what this cleanup removes. A clean rename is better, and I fix every caller.

Most renames are mechanical: TMaskToken becomes MaskToken, TokenKind becomes token_kind, Ranges becomes ranges, Negated becomes negated, and the locals go lower-case. One rename needs care. The member Char cannot simply be lower-cased because char is a keyword, so I call it literal, which also says what it holds: the case-folded character of a Literal token. I keep the enumerator names Literal, AnyOne, AnyRun and Set as they are. They are enum constants and not locals, and the field named literal does not clash with the enumerator Literal because they differ in case. The structured binding in the set loop becomes low and high, which match the parse loop's names.

The logic must come through untouched. Every comparison stays as it is. The range test still checks both the character and its other ASCII case against the ends as written, so "[A-z]" still takes in "_". A "-" right before "]" stays an ordinary member. Reversed range ends are still swapped. An empty or unclosed set is still Malformed whatever the name. In the matcher loop the star test still comes first, a single-character match comes next and a backtrack comes last, and NoMatch is returned only when no star has been seen. I make sure I do not reorder those branches or alter ++star_name_pos while renaming it.

Other files need the same treatment. The archive code includes MatchesMask.h and is also being wrapped in orvelle::component, so its calls probably resolve without qualification, but I still need to check each use of TMaskResult there and replace it with MaskResult. Any test for the matcher needs the same check. Code outside the namespace that calls MatchesMask will need the qualified name.

The existing mask tests are what I rely on, moved into or qualified with the new namespace. They should pin down several cases: case-insensitive literals; "?" and runs of "*"; the "[A-z]" and "[_-a]" cases the comment describes; negated sets; a trailing "-" in a set; and Malformed for "[abc" and "[]" even when the name would otherwise match. A long name with many stars is worth including to confirm the backtracking stays linear. If they pass against the renamed code unchanged apart from names, the refactor is behaviour-preserving.